The UI renderer benchmark builds its own font by hand: a space plus the lower-case letters, with glyph sizes, atlas positions and line metrics all written out inline. The UI render test kit and the markup fuzz test carry near-copies of the same code, so a change to how fonts are set up has to be made in three places. Also, the image benchmark passes the scene's image in a form that real images do not use, so each call may pay a cost that real drawing does not. Both benchmarks should build on shared support and measure only what real drawing does.

The benchmark's makeFont fills a vector of Font::GlyphEntry: a space that advances 4, and 'a' to 'z' at 7 × 10 pixels advancing 8. It lays the glyphs out in an 8-wide grid with a row pitch of 12, then calls setGlyphs(12, 10, ...) and setAtlas on a 64 × 64 texture. The test kit's makeFont is the same loop with 5 × 8 glyphs, advance 6 and space 3. The fuzz test's makeFont covers every printable code from ' ' up to 0x7f and has no atlas. Since the test support library gains a shared HandMadeFont helper, I can describe this font as a Layout instead: drawnCharacters from lowerCaseLetters(), glyphWidth 7, glyphHeight 10, advance 8, spaceAdvance 4. Then I pass it to make() with the texture. The benchmark's comment about the glyph sizes still holds.

The thing to check is that the helper builds the same font. Glyph sizes and advances carry over exactly. The line height, the second setGlyphs argument, the atlas cell pitch and the font's name are now up to the helper, and I still need to confirm what it picks for a 10-pixel glyph. The 27 glyphs must still fit in the 64 × 64 atlas. For the benchmark, the advances and the count of drawn glyphs are what shape the work, so small differences in atlas placement should not move the numbers much. Line height would matter if makeLines stacks lines by it, so I'll compare.

In the image benchmark, ui.image is handed straight to uiRenderer.addImage on every iteration. It is probably a shared_ptr to a non-const UiImage. If so, each call builds a temporary shared_ptr<UiImage const>, which means an atomic increment and decrement per image. A real image hands itself over already as const, so that conversion inflates the measured cost. I'll hoist one shared_ptr<UiImage const> out of the loop and pass that, with a comment saying why. The benchmark will then time addImage and submitDrawCommand alone.

No assertions change. What matters is that the benchmarks build and run, and that the text benchmark lays out the same widths as before. The test kit and fuzz tests moving to the helper should keep their expectations passing unchanged, which also shows that the helper reproduces the hand-built fonts.